Nothing stops the embedded browser from saving a response to disk as a download: a Content-Disposition attachment or a link marked "download", whether the load, a frame or a page script asked for it. The browser should refuse every such download and report it on standard error. That needs tests that can serve attachments and confirm the request was made.

The test page server today keeps one map of path to HTML and always answers with "Content-Type: text/html; charset=utf-8", or a 404 if the path is unknown. It cannot serve a file meant for saving, and it cannot tell a test whether the browser asked for a path at all. To test that downloads are refused, I need both. I am adding Attachment, which stores the body in pages_ and the filename in a separate attachments_ map. I do it this way rather than adding a second body map, so found and Content-Length keep working unchanged. Answer then swaps the header block for application/octet-stream plus Content-Disposition with that filename.

Requests counts each path under the same mutex, and the count goes up even on a 404. That lets a test tell "fetched but not saved" apart from "never fetched". The engine side connects the refusal to the web context next to the web-extension setup, and the public header now documents it. Tests should check that an attachment, a download link and a script-triggered download each get requested but leave no file behind.